The fuzzer for config.json goes through the real file on every input. It empties the config folder, writes the input as config.json, loads it, saves it, and loads it again. All that disk work per input slows the run down. It also never checks what becomes of an input that is not readable JSON, because load reports success whenever the file opens. I want the fuzzer to read and write exactly as the tool does, without the file round-trips. It should confirm that an unreadable input gives no settings or logins, and that saving the same configuration twice yields identical bytes.

Today the fuzz target builds a Config, deletes every file in the folder that getFilePath points into, and writes the input there. It then calls load, saves, and reloads into a second Config to compare the directories and user credentials that survive writing. load returns true as soon as the file opens. Its decision about unreadable content, parse error or non-object and not blank, only leads to keepUnreadable. So the target cannot tell a good input from a bad one, and every input costs several file operations plus a folder sweep.

The cause is that parsing and serialising sit inside load and save, tied to the file. I will pull them out into Config::loadData, which parses the bytes, calls read with the document's object, and returns whether the bytes were a JSON object or blank. I will also add Config::toData, which produces the indented JSON that save writes. load then becomes open, read all, and keepUnreadable when loadData says false. save keeps its mkpath and atomic write but takes its bytes from toData. I prefer this to teaching the fuzzer to point Config at a temporary path, because the fuzzer then goes through the very code load and save use, with no disk in the loop. Settings gets the same treatment with a void loadData and a toData, and its fuzzer moves to memory as well.

Edge cases: an unreadable input still reaches read with an empty object. For a freshly built Config that should probably leave both directories empty and no users, and the fuzzer should assert exactly that when loadData returns false. Blank input counts as readable. The reread from toData must always succeed, since toData always emits an object. I still set XDG_CONFIG_HOME to the scratch folder in LLVMFuzzerInitialize, because a Config probably still asks for standard paths on construction. Copying the input into a QByteArray keeps a terminating zero, as a file read would give.

The test should pin down that saved values survive a second load wherever survivesWriting allows. It should also check that toData of the reread config equals the first saved bytes exactly, so no setting drifts across repeated save and load cycles.